The paste benchmark for large inputs gives misleading numbers. The first pastes of about ten megabytes are slow while memory is taken from the system, and on a busy machine one cold paste can fill the whole timing budget. That leaves a single unrepresentative sample. Results should reflect steady-state paste cost.

BM_PasteOffered runs over markdown and rich text, crossed with the inputs kTenMillionOnOneLine, kHundredThousandParagraphs and kAtTheBounds. It only applies Timed, so the measured iterations begin cold. The first large pastes pay for the allocator pulling fresh memory from the system. When one of them takes about as long as the minimum time Timed asks for, the framework stops after that one iteration, and the reported figure is really first-touch allocation cost.

I don't want to raise the timing budget, because a slow cold iteration could still swallow it. I also don't want to change Timed, since other benchmarks share it and don't have this problem. Instead I'll give this benchmark alone a warm-up with MinWarmUpTime(0.5), chained after Timed. Then the memory is already in place when measurement starts. I'll add a comment explaining why, so nobody later removes the warm-up as noise. What matters to check is that the large cases now report more than one iteration.